Deleting a training pack today removes its folder from disk at once, with no way back: one wrong click loses every shot in it. Deleting a single shot is just as final, and overwriting a shot destroys what the file held before. I want deleted packs and shots, and the old contents of overwritten shots, kept somewhere they can be restored from, byte for byte, including a quick "RestoreLast" console command. If that copy cannot be made, the delete should be refused and nothing touched. Callers should learn whether the delete worked and why not.

Right now deleteTrainingPack resolves the pack's folder, checks it with symlink_status, drops the loaded results when that folder is the current resultsFolder, and then calls fs::remove_all. On failure it only logs "Could not delete TrainingPack, please delete it manually". It returns void, so a UI or test cannot tell what happened. The real problem is that remove_all is final. A mis-click costs the user the whole pack.

I'm replacing the removal with a move into a trash folder under the data folder. I call movePackToTrash with trashFolderPath(data), packsFolderPath(data), the pack name and clockSeconds(), so entries carry a timestamp and the pack's name. I compute dataFolderPath() once and reuse it. A move is better than copy-then-delete because it costs nothing for a large pack and cannot half-succeed into two copies. I considered keeping remove_all and falling back to it when the trash fails, but that defeats the point. The rule is now that nothing is removed without a copy. If the trash refuses, I log storagemessages::deleteRefused with the reason and return before clearing results or rescanning, so the pack list and current pack stay as they were. Only after a successful move do I drop the in-memory results, which are lost unwritten as before, and log "TrainingPack removed".

The function now returns Outcome<TrashEntry>, and the header and deleteShotAt change with it. An index that no longer points at a pack returns storagemessages::packGone. One edge case needs care. When the folder is already gone (symlink_status reports not-found), I skip the move but still rescan and reselect the current pack, as today. In that case I return a failure naming the missing folder, because there is no entry to restore. A status of none, meaning the status could not be read, still tries the move and lets the trash decide. Every caller that ignored the old void return needs a look. The restore, list, empty and RestoreLast paths, and start-up pruning, belong with this work too. I'm also counting storage actions in loadTrainingPack, loadTrainingPacks and placeInPackList, probably so tests can check how often the list is rescanned or loaded.

Tests should pin down a few things. A deleted pack's entry is named with a date-time prefix and the pack name. The pack folder is gone afterwards. Restoring while a pack of the same name exists brings it back under a free name like "B 2" with identical bytes. When a plain file sits where the trash folder should be, deleteTrainingPack fails and the pack is left in place.